The loopback emulator's log only starts with the next connection, so a test that sets it after the window is already connected sees nothing it can check. Setting a sink should take effect from the next frame on an open connection, and an empty sink should stop logging.

Today `Serve` copies `m_log` into the session once, when a connection is accepted, and only if it is non-empty. After that the loop never looks at `m_log` again, so `SetLog` during a live connection changes nothing until a reconnect. I can't compare two `std::function` values to spot a change. So `SetLog` will bump an `m_logVersion` counter under the mutex. `Serve` keeps the version it last applied and checks it each time it takes the lock in its loop. When the version differs, it hands `m_log` to both the session and `m_processor`, so the per-write change lines show up too.

In that loop I must not keep the non-empty guard, because passing an empty sink is how logging stops. The new sink applies from the next loop pass, which matches "from the next frame on". The header also needs the counter next to `m_log`, and the comment on `SetLog` updated.

For the test, the delay-tools UI test can set a log once the window is connected. It then clears the log after the dialog closes. It should copy the lines while holding the processor lock, so nothing is still appending when it reads them. Each expected window-write line, such as "delay group 1 mask 0x000A", should appear exactly once. That needs the group block, command 0x1E, to describe its changes.